Logos placed on a card are stretched. Each one is drawn to fill whatever rectangle it was given, so a logo whose box is not the picture's own shape comes out squashed or stretched on screen, in renders and in print. This also happens when the painter's units are not square. A logo should show at its own proportions, as large as fits and centred in its box. The exception is when the user has deliberately given it a different shape by resizing with Shift. Distorted logos look broken and make users reluctant to place them.

Today drawObjects hands mapping.rect(object.rect) straight to drawLogo. drawLogo paints an SVG as paths or a bitmap scaled smoothly into that target, so the picture always takes the target's shape. Nothing compares the box with the logo's own width over height. Nothing accounts for a mapping whose units are not square either, and the mapping interface is gaining unitAspect() for that, defaulting to 1. The editor's resize now keeps a logo's shape unless Shift is held. CardDocument::resizeObject can store that chosen shape as object.aspect. The painter has to honour it.

I'll fit rather than change the stored rect, because the rect is also what selection, hit testing and snapping use, and it is already in saved designs. keepingAspect takes the target, the wanted aspect and the unit aspect. It works out how wide the target really is on the device (width times unitAspect over height). It then shrinks whichever side is too long and centres the result. An empty target, or an aspect or unitAspect that is not above zero, returns the target unchanged, so nothing divides by zero. logoAspect prefers object.aspect when it is positive and finite, then the logo's own size, then 1.

The logo's own size needs care. For a bitmap it is the pixel size. For an SVG it is the view box, or defaultSize when there is no view box. Getting that from a QSvgRenderer costs a parse, and rendererFor keeps only a few renderers, so a card with many logos would probably reparse on every paint. I'll keep a separate thread_local list of up to KeptSizes (16) entries, most recently used first. Each entry is keyed by the SVG bytes, compared by data pointer first and then by content. It is thread-local for the same reason screenCopies is: a render on a worker thread must not share state with the window. An SVG with neither a view box nor a size gives an empty size, and then the aspect falls back to 1.

QR codes are untouched; drawQr still gets the raw rect. Tests should pin down the following. keepingAspect centres a wide target and a tall one correctly. It returns the target when the aspect is zero, negative or NaN, or when the target is empty. unitAspect other than 1 changes the fit as expected. logoAspect prefers a stored aspect, then the view box, and gives 1 for a logo without a size.